The text for an angle to dial, such as "3.2 MOA UP", is built in two places: the point information window's angle after an offset, and the drop table row's elevation and windage corrections. Each place has its own copy of the rules. They should share one definition of that text so they cannot drift apart.

Right now angleToDial and dropRowCorrections each return nothing when corrections.unit is CorrectionUnit::Inches. Each calls correctionTexts, returns nothing if the amount is empty, and otherwise joins the amount, corrections.unitText() and the direction, if there is one. The only real difference is the wrapping: one puts ", " in front, the other puts "; " plus "elevation" or "windage". I plan to add angleText next to correctionTexts and correctionCell and declare it in the header. It returns the bare "3.2 MOA UP", or an empty string for inches or when no amount exists. Each caller then adds its own prefix only when that text is not empty.

I keep the prefix out of the shared function because the two callers differ there. correctionCell pads to columns and takes UnitSystem, so it stays separate. angleText calls correctionTexts with the default unit system, as both callers already do. Tests should check several cases: inches gives empty in both callers, a zero angle gives no direction, and the full strings stay the same, ", 3.2 MOA UP" and "; elevation … ; windage …".